Native functions registered from static tables, such as Math's functions and Array's push, are always called through the general path. Every argument is read back out of the argument array, and a row cannot tell call sites that its answer is just a number computed from numeric arguments. I want table rows to be able to describe such a pure numeric answer and to keep that description once registered. Handlers should also be able to read arguments that the caller already holds in a row, so hot native calls get cheaper.

Today a PropEntryCopy holds the owner, symbol, id, flags, handler and a heap copy of the signature. registerRow builds one from a table row in two places: the special-entry slot and the ordinary names table. The copy constructor delegates to the main constructor. Arguments::arg goes through args->get(i) whenever args is set and falls back to a static undefined. A numeric form added to the table row would therefore be lost at registration, and DispatcherFunction, which builds its state from the PropEntryCopy, would never see it. So the copy gets a numbers field and a constructor parameter. The parameter defaults in the header, so other callers of the constructor still compile, though I should check them. Both registerRow paths and the copy constructor must pass the field, or copies made later would quietly drop it.

For arguments, the header makes arg inline. It reads values[i] when i < valueCount and otherwise falls back to the old lookup, which I rename argOf and make private so the out-of-line body is only the fallback. When values is null, valueCount stays 0 and every read goes through args as before. An index past valueCount also goes to args, which is fine because the caller's row holds the same values as args, and past the end it still yields undefined. Tests should pin down that a row's number form survives both registration paths and a copy, and that arg and count agree with and without a values row, including out-of-range indices.